While a loop plays, the loop recorder's panel redraws its whole transport strip and the status line on almost every tick, even when only the thin playhead has moved a few pixels. When the panel keeps its rendered face between paints, this throws away most of the saved work for a moving playhead. I want each tick to redraw only the columns the playhead left and the ones it reached. The status line should redraw only when the note count changes. The window must still look exactly as a fresh paint would after every change, including when the loop wraps and when recording starts or stops.

Right now setTransport returns early when the phase moved by no more than 0.004 and the count and recording state are unchanged. Otherwise it calls repaint on both stripArea() and statusArea(). paintPanel draws everything: the rounded strip, its three divider lines, the playhead as a 2 by 38 rectangle at loopPhase * 546 + 20 - 1 (red while recording, accent colour otherwise), and the status text. So every playhead step invalidates about 550 by 44 pixels of the strip plus the status box and repaints the panel's static strip art. That is costly when the panel keeps a cached face.

My plan is to split the moving parts from the static ones. The strip and dividers stay in paintPanel. The playhead and status text move into a small child component laid over the union of stripArea() and statusArea(). It must not intercept mouse clicks, so nothing beneath it loses input. Its bounds are set in the constructor and again in resized(), which now has to call TablePanel::resized() first. The layer paints in the panel's coordinates by translating by minus its own position, so the existing numbers still apply. It checks clipRegionIntersects before each part, so a repaint of a few playhead columns does not also draw the text. I am keeping the moving parts off the panel's own face because the other approach I considered, shrinking the repaint rects while still drawing everything in paintPanel, would still redo the strip art under every changed column.

For the repaint areas I add a static helper, playheadArea(phase). It returns the smallest integer rectangle around the playhead, or an empty one when x is not below 1e6 in magnitude. Writing that test as the negation of the less-than also catches NaN. setTransport takes the old and new areas. If they touch or overlap, which I check by expanding the old area by one pixel, it repaints their union. If not, it repaints each one separately. That second case matters when the loop wraps: a union of the end and the start would cover the whole strip again. A change in the recording state gives the same old and new area, so only the playhead recolours. statusArea() is repainted only when the count changed. One point to note: the layer clips the playhead to its own edges, so a playhead placed far past the strip's ends is no longer drawn beyond the strip and status region.

The header needs the new resized() override, the static helper, the private layer type and member, and updated comments on setTransport and the class.

The existing repaint test should change. After a step from 0.5 to 0.505 there is one small area covering x 292 to 297 on rows 147 to 185, with width at most 10 and height at most 40. A recording toggle gives one area. A new count gives the playhead area plus exactly the status rect. Wrapping from 0.998 to 0.004 gives two areas, one at each end. A second test should render a rack with a kept face through a series of phases, counts and states, and check that the result matches a fresh paint each time.